The step's object-touch search in `first_touched_objects` does the full per-point distance test against every active object in the level. On real levels with many objects, that is wasted work every step. The search should skip objects that clearly cannot be touched, while giving exactly the same results. That includes results for odd inputs such as NaN positions.

Today `first_touched_objects` computes a squared reach for each of the three points from its radius plus `object_reach`. It then walks the level's objects until none of the three is still `missing`. For every active object it does a squared-distance comparison against each point. Most objects in a level are far from the bike, so nearly all of that work ends in a miss. I want a cheap rejection before the inner loop. The rule is: skip an object whose x or y lies beyond the points' bounding box by at least the largest reach.

This must never change the outcome. The skip is exact because rounding is monotonic. If o.x − high_x ≥ reach_max, then each point's rounded |p.x − o.x| is at least that much, so its squared component alone is at least reach², and the existing test fails anyway. The comparisons are written so that a NaN makes them false, and then the object falls through to the full test as before. A spatial grid or a sorted index would need state in the world and upkeep as objects deactivate, so a per-call bounding box is the simpler choice. For checking, a benchmark that plays the shipped levels through their solutions exercises real object counts. The existing tests should still pass unchanged, since the touch order and results stay identical.